When the update list names a file the updater must refuse, the refusal arrives too late. Names are checked one at a time while the files are being probed. A bad name near the end of the list is found only after the server has already been asked about the files before it. The checks also miss two cases. A listed file can carry the name of one of the updater's own files. Two names can be one file on Windows without matching under the current letter-case comparison. Every name, and the main program's, should be judged before the server is asked for any file.

Today BuildUpdateList walks the Files node and catches names that differ only in letter case with a pair of QSets, seen and folded, built through FoldedName. It checks RunApp only after the rows are built. The path checks, IsSafeRelativeName and StaysInsideFolder, sit inside ProbeFile, just before each HEAD request. So with a list like a.dll followed by "..\evil.sh", a.dll is probed before the stop. The test tolerates this: it only asks that every request match UpdList.xml or a.dll or b.dll. That is why it never noticed the ordering.

I want a single pass over every name before the first probe, with the RunApp check inside that pass. That means pulling the checks out of ProbeFile and the loop into one function that returns false after StopForBadName. A cheaper fix would leave the checks in ProbeFile and just reorder the loop, but that still mixes judging with fetching. The case comparison should also live in the shared engine code the publishing tool uses. Then MakeList refuses the same clashes the updater would. A folded-set check in the form only approximates Windows, which treats two names as one file under simple case folding or under upper-casing. Refusing the updater's own files is probably a matter for IsSafeRelativeName in another file, and it needs a look there. As before, RunApp must not be required when the list has no files.

There are edge cases. An empty list must still finish without any probe. When a server file is missing, all earlier files and the missing one, and only those, get probed. In a case clash the later name is the one reported. The clash may also be split by another entry, as in Ÿ.dll, a.dll, ÿ.dll. A pair beyond ASCII there probably exercises the new comparison better than A.DLL does.

In the test, I'll replace the pattern filter with an exact count. I'll count requests that are not for UpdList.xml and compare that with a new "probes" column. That is 0 for the empty list, for every bad name and for the case clash, and 2 for the missing-file row, where a.dll and b.dll are asked for. With that, QRegularExpression is no longer needed here. I'll add a row for MervoUpdate.state and swap the letter-case row to the Ÿ/ÿ list. The folder must still end up holding only NewUpdList.xml.